When a diagnosis result has long lines of Chinese text, printing the diagnosis report puts the advice past the right edge of the box frame. Nothing should be inked outside the frame, and every printed line should still be complete, so the sheet looks right and can be read and filed. Lines that already fit should print as they do now, and the box title and the operator line should stay as they are. The result must also come out as a single A4 page with no error message.

The diagnosis page sets the advice box at x = 95 mm, in the table's 15-point font, and splits each result line into printed lines of 23 characters. That count probably suits Latin text. But 23 full-width Chinese characters at 15 points are wider than the space between 95 mm and the frame's edge at 195 mm, so a full chunk runs over the frame. Short lines, and lines of Latin letters, stay inside. That is why the fault shows only with realistic Chinese advice of more than about 23 characters.

One fix would be to split Chinese text into fewer characters per line. I would rather keep the 23-character split and only set the text smaller when a chunk does not fit. All chunks of one advice text should share one font size, so the box reads evenly. A text that already fits keeps 15 points. The box title "诊断结果" and the operator line stay at 15 points too. The font should also not drop below what the box needs; the report test puts that floor above 11.5 points. Keeping the split means the printed lines stay predictable. It also avoids pushing the advice down toward the operator line, which another test already guards.

At the report level I will check the recorded canvas. Each advice chunk has to end by 194 mm, a millimetre clear of the frame, and all chunks must share one size. I will cover four texts: 23 Chinese characters, a short line followed by 30 Chinese characters, 23 Latin letters, and a short Chinese line.

That does not prove the printed page is right, because the real PDF font may measure differently from the canvas. So the window test goes through the real path. It fills the advice box with three Chinese lines of 29, 27 and 27 characters and prints through the print dialog to a PDF. It renders that PDF at 144 dpi and scans the band between the box's title band and the operator line (158 to 262 mm), from 96 mm rightward, for dark pixels. The rightmost dark pixel must lie past 150 mm, which shows the text was printed, and no further right than 195.5 mm. Then pdftotext has to find, for each line, both its first 23 characters and the rest, once newlines and spaces are stripped. That check shows nothing was cut off. If WB_PRINT_PDF_DIR is set, the test also keeps a copy of the PDF so the page can be looked at by eye.